The fast exit of a bound call that parks its record empties every node of the called program's variable trees. It walks the chains and tests each node for being usual, even when the trees hold exactly the call's kept variables and nothing has changed shape since binding. That per-node test is wasted work on the hot return path. Returns should skip it when it is provably redundant, with the same outcome.

Today the exit path runs clear_usual_chain over Loc_num_tree and Loc_str_tree. It tests each node with usual_clear and zeroes it, then falls back to finish_plain_out at the first unusual node. It gives no count of what it emptied, so the caller cannot tell whether the trees held only the bound variables. I want two helpers here. The first is a counting variant of the walk that keeps the same test and the same zeroing: the narrow case writes 16 bytes at num and 8 at flags. It adds one to a counter per node, so the exit can compare that count with bound_n and decide whether to mark the parked record as holding only its bound variables. The second empties a node already known to be usual, with no test at all. In the wide build it zeroes the 32 bytes from flags with one ymm store; otherwise it uses the same two memcpys as the walk.

The caller then takes the untested path only when the frame's shape_gen matches Var_shape_gen and the warm start says it parked only its bound variables. An assertion through trees_hold_only backs this in debug builds. Both helpers must empty a node exactly as usual_clear does. Otherwise the fast and slow paths diverge. A test should compare node contents after each path and cover a tree with one extra, unbound node.